When picreel is asked to write a movie into a folder that does not exist, such as missing/movie.avi, it should fail cleanly: exit with code 1, end with "Error : Unable to create avi file.", and leave no new folder behind.

The batch tests already check that a run which stops early leaves the old movie.avi untouched. They do not check an output path whose parent folder is absent. I need to look at how the writer opens the avi file, and probably at any step that prepares the destination, to find out what happens today. It might fail with an unclear error, or quietly create the folder. Creating parent folders on the user's behalf is the obvious alternative, but a typo in the path would then scatter folders around. I would rather refuse and report it with the existing "Unable to create avi file." wording.

The test extends AnEarlyEndKeepsTheOldMovie, reusing its directory and writing a valid two-frame "good" series so the input is not the cause of failure. It should pin down exit code 1, that the last line of stderr is the error (earlier lines may be progress output), and that "missing" does not exist afterwards. Separately, in the dialog, closing the window by its frame while a run is in progress should set abortRequested, the same as ending the run.